When the budget voucher (layout 8) is printed with 摘要欄の部門名表示 turned on, each voucher is headed "合　計" instead of its department. That caption names no department at all. Every budget voucher should be headed by the department of its line, as the plain kind-circled voucher names its department.

In setupVoucherPrint, memo15 is bound to the Bumonmei field of kDs only when the layout is 8 and lineDepartment is off. With layout 8 and lineDepartment on, it falls into the else branch and gets the fixed text "合　計". Every other layout gets o.departmentName. The idea was probably that per-line department names made a head caption redundant. Even so, the head then stands for no department, while the plain voucher always names one.

The fix is to bind memo15 to Bumonmei whenever the layout is 8, whatever lineDepartment says. The else branch then only sets departmentName. lineDepartment still toggles memoBmei on its own, so the two displays are independent. A test should print a layout-8 voucher with lineDepartment on and check two things. The header carries the line's department rather than "合　計". The memoBmei column still appears. The case with lineDepartment off should be unchanged.